Opening a particular PipeWire camera today means scanning the whole capture-driver list for its index and opening that entry. Callers need to open a PipeWire camera directly by its node name, and it must work whether the connection comes from the environment or from a handed-in descriptor.

Right now the portal test calls indexOf("vedereve-test-yuy2"), guards against a negative result, and then opens vfw::captureDrivers()[index]. Any caller that wants a specific PipeWire node has to repeat that lookup. It also relies on the position in the generic driver list, which is an indirect way to reach a camera the caller already knows by name. I want a vfw::openPipeWireCamera(name) entry point that resolves the node itself and returns a CaptureDriver. I prefer that to adding a name-lookup helper on top of captureDrivers(), because the caller's intent really is "this PipeWire node", not "this list slot". How the function resolves the node through the connection set by setPipeWireConnection still needs to be written and checked.

For the test, I keep indexOf as the precondition and open by name in place of the index. The existing behaviour still has to hold in both Automatic and Fd modes: connect() returns 0, and grab() yields a non-empty frame within 3000 ms. I also reset the driver before PIPEWIRE_REMOTE is restored. One edge case matters here. If the node is listed but opening fails, the assertion dereferences driver. So the function probably should return a usable driver whenever the node is listed, or the test should also check the pointer for null.